When a goods, remains or category-tree update file has no line in that step's layout, the update still empties the step's table. This happens when the file is empty or holds lines of another layout. The result is an empty price base, empty remains or an empty category tree. The file is also recorded as applied, so a corrected file with the same stamp may never be tried again. These three steps should treat such a file as an error, show it to the user, leave the table as it was and not record the file. The other steps may still take an empty file.

Every step goes through `UpdatePass::frame`. It reads the file and skips the file if it is known and its stamp is unchanged, unless goods were reloaded. It then opens a transaction and runs the step's prelude and per-line work. After that it sets `out.applied`, calls `bookkeeping` to record the file, and commits. The category step's prelude runs "delete from ITREE" and the remains step's prelude runs "DELETE FROM REMS_DEPART". The goods step probably clears its table the same way. Nothing checks whether any line was actually used. A file with zero accepted lines therefore commits an emptied table and is recorded, and the next pass skips it.

The fix goes in `frame`, after the per-line loop and before bookkeeping. The condition is: no error so far, the step is one that needs a usable line, and `out.used` is zero. In that case I set a clear error, "В файле %1 нет ни одной пригодной строки" with the file name, and show it through `m_progress.showError` with the file's error caption. Then I roll back the transaction, which undoes the delete, and return before bookkeeping. I check `out.error.isEmpty()` first so that a real database error keeps its own message and is not replaced by this one. I still set `out.applied` before this check, because the step did run and reported something. The difference is that nothing is recorded in UPDFILES, so the same file is tried again on the next pass.

`frame` already takes a bare `bool goodsReloaded`. Adding a second bool would leave call sites like `frame(out, path, false, true, ...)` unreadable. I would rather put both in a small rules struct and fill it with designated initializers, so each call names what it asks for. Discount groups pass `{}`. Category tree and goods pass `needsUsableLine`. Prices, promotions and special prices pass only `goodsReloaded`. Remains pass both. The message text goes in one small helper.

While I am here, I want to fix the return value. The return is meant to say whether the step's work was committed, and `applyGoods` returns it, probably so the caller can decide whether goods were reloaded. Today the code returns true even when the transaction has already ended, either before bookkeeping or during it. In both cases nothing of the step stays. Both paths should return false. Commit should happen, and true should be returned, only when the transaction is still open. The new refusal path returns false for the same reason, so that a refused goods file does not force the price steps to run again.

Some edge cases need care. A file whose lines are all of another layout counts as having no usable line, the same as an empty file. Remains accept three field counts (10, 5 or 6), and any one of them is enough. If a database error ends the transaction inside the loop, that error wins and the refusal never triggers. In the refusal path the transaction is still open, so the explicit rollback is what restores the table.

The tests need to pin this down. I need a data-driven test over "GoodsBase.pdb", "LVIV.prm" and "Tree.pct", each fed both an empty file and a file of another layout. Each case must show the error, keep the existing table contents and leave the file out of UPDFILES. The existing damaged-files test currently expects every file to be recorded. It has to count only files with a usable line, and on a second pass it should expect exactly the present, unrecorded files to be applied again.